In the main menu, keyboard users cannot move around the picture sets in a way that makes sense. The arrow keys should step into the grid of picture sets from the exercise buttons and back out again. They should move on to the sound switch from the right-hand column, and never wrap round the window. Enter should choose the focused set. Separately, in an exercise, screen readers announce the model picture as "model: …", which a child does not understand; it should say "picture in the box: …". Both matter for children who use only a keyboard or speech.

In the menu the picture sets are the Option1 radio buttons, six of them, one per value of Modulo1::SerieFigure. As far as I can tell, the arrow keys there fall back on Qt's defaults. Those probably cycle within the exclusive group, or follow the tab chain round the whole window, rather than following the layout on screen. The top buttons in a column, Command7 and Command5, probably let Up escape somewhere unrelated too. I want the arrows to follow the geometry and stop at the edges, and I need to check how the menu handles keys today before I choose where to hook this in.

The wanted moves read as a grid. Option1 0 to 2 form the left column and 3 to 5 the right. Down from Command4 enters at Option1 0. Right from index 1 goes across to 4. Down at index 5 stays put. Up from index 3, the top of the right column, returns to Command4, and Right from that column goes on to Check1, the sound switch, with Left coming back to index 3. Enter on a set chooses it: index 4 sets SerieFigure to 5 and checks that button, and Enter on index 5 when the value is already 6 leaves it at 6. I would rather describe neighbours explicitly for these controls than lean on a spatial search over all widgets. A search could pick a different target when the window is resized or the captions change length in another language.

The test pins these moves down. It starts from a named control at a given index, presses a sequence of keys, and after each key checks which widget has focus. On failure it reports the name it wanted and the name it got. A small list of key, name and index triples keeps each path readable, which is why the test file needs the tuple header. It also checks the Enter cases: SerieFigure stays at 6 from the last set and becomes 5 from index 4, with that button then checked.

The other part is wording. The exercise test builds the expected accessible name of Picture2, and the description of Picture1 at index 0, from a prefix plus the part of the model picture's name after ": ". That prefix should now be "picture in the box: " instead of "model: ". The text probably comes from the English language file, so I need to update that entry, and probably the other languages' equivalents too, for the assertion to hold.